Opening a library archive waits until the whole data block has been read, checked and inflated into memory before parsing of data.xml can begin. Opening large libraries is therefore slow and needs a full in-memory copy of the text. Parsing should overlap with reading and inflating.

Today DLArchive::open fills a DLBuffer with the whole inflated text after checking the header and data block, and only then does DataLib::open parse that buffer and run the consistency check. Reading, inflating and parsing run one after another, and the complete inflated text has to sit in memory at once. That wait is the cost I want to remove. I am changing open to take a callback that receives a stream. A second thread reads and inflates while the caller parses from the stream. An iterator-style pull API on the archive would also work, but it would put the threading into every caller. The callback keeps the stream's lifetime inside open. open still returns the header and data-block verdict.

The edge case is a block whose check fails only after parsing has already consumed part of it. In that case rc is nonzero once the parse has finished, so DataLib::open must drop whatever the parse built before it goes on. readFileIndex still continues in the file open() left open, which probably means the reader thread has to finish before open returns. The header comment and every open caller have to be updated. Tests should cover a corrupt or truncated data block: the parse result must be discarded, rc must be nonzero, and the worker must not hang. A clean archive should produce the same parse result as it does today.